A library file on read-only media (a CD, a write-protected share) fails the library test today, so the browser reports it as "not a library" and refuses to open it. Such a library should open for reading, and any attempt to write to it should be refused with a clear status message instead of failing.

Today execDB and the startup path in formLoad both gate on clsFilePath().isZELVFile. If that test fails, they either report a lock/access refusal or say "不是一个书库". openInBook always calls m_cbook->openDB, which probably expects write access. A read-only copy of a valid library is therefore rejected outright. I could loosen isZELVFile itself, but other callers may rely on it meaning "usable as a writable library". So I'll keep it as is and add a static passesLibraryTest that falls back to ModPublic::isReadOnlyLibrary and reports readOnly through an out-parameter. openInBook takes that flag and calls openDBReadOnly when it is set. The refusal message now comes from libraryLockRefusal.

Writes then need a single guard. refusedAsReadOnly checks m_cbook->openOK() and readOnly(), puts "书库是只读的，不能保存" in panel 1 and returns true. markRead uses it, and FormNote gets its own guard for its save commands. Other writing commands still need a look. Tests should check that a write-protected valid library opens, that marking it read is refused with that message, and that a real non-library still gets "不是一个书库". Separately, I'm keeping the last media message in m_mediaMsg so a failed item can later be reported together with its path.